The Pipeline class repeats the same logic in several places. Reloading every module and reloading only the non-global ones are two near-copies of one loop. The test for whether a module is one of the two global modules is written out wherever it is needed. The internal setup walker takes a failure-message argument that nothing reads and every caller fills with null. Triggering a shot and triggering a specified shot each repeat the same readiness checks and messages. I want this duplication gone without changing any behaviour, return code or log text, so that later fixes only have to be made once.

Today reloadAll walks moduleRegistry, calls load on every entry and stops at the first failure with "Failed to load module: %d". reloadAllModules is the same loop with one extra condition: it skips entries whose id equals globalModulesID[0] or globalModulesID[1]. setupAllModules repeats that same two-way comparison. These functions drift apart easily. If someone adds a third global module or changes the failure handling, they have to find every copy.

I'll fold the two reload functions into one private reload(parameters, withGlobals). The public names stay as thin forwarders: reloadAll passes true and reloadAllModules passes false. Callers see no change. The global-id comparison becomes a static isGlobal(SetupID), used both by reload (as "skip when not withGlobals and isGlobal") and by setupAllModules. A boolean parameter is a little opaque. I prefer it to a predicate callback like setupWalk's, because reload has exactly two variants and the public names already document which is which. Iteration order, the REFUSE_IN_ERROR guard and the error message stay as they are, since they live in the shared body.

setupWalk currently takes a trailing const char * that is unnamed in the definition and so never used. setupByPriority, setupPending and setupRequested all pass nullptr for it. I'll drop the parameter from the definition, the declaration and the three calls. While I'm in the header I'll add a short comment saying what select and clear mean, since the signature alone doesn't say.

programShot and programSpecifiedShot both check that ctxStatus is VOVA_Ctx_READY. Both also ask isStarted, returning QOV_ERROR_FAILURE if that query fails and QOV_ERROR_WRONG_STATE with "Capture not started, unable to program shot." if capture hasn't begun. I'll move those checks into a private readyToTrigger() that logs and returns the refusal, and make it const because it only reads state. That depends on isStarted being callable on a const Pipeline, which I still need to check. If it isn't, I'll either make isStarted const or drop the const from the helper. REFUSE_IN_ERROR stays inside programShot, ahead of the helper, and the helper holds only the readiness checks. Each trigger function then calls its own CI_PipelineTrigger… function and keeps its own distinct failure message.

One subtlety is that both trigger paths must still produce exactly the same log lines at the same severity. The existing misuse test already looks for "Capture not started, unable to program shot." after calling programShot out of order. The messages now come from one place, so they can't diverge between the two entry points. The line number attached to the log will point inside the helper rather than the caller. That is acceptable, but worth knowing if anything matches on location. The other half of this cleanup, the Camera helpers modulesRegistered and readyForBuffers, passes __func__ and __LINE__ explicitly for exactly that reason.

For tests, I'd keep the existing out-of-order programShot check. I'd add the same check for programSpecifiedShot, asserting QOV_ERROR_WRONG_STATE and the same message before capture starts. For reload, a test should show that reloadAll loads the global modules and reloadAllModules skips them, so a swapped boolean in the forwarders would be caught. It should also show that a failing module load still returns that module's error code from both.